The test sources don't follow the project's formatting rules. Include directives are out of alphabetical order. Some lines run past the column limit. Literal tables and multi-line expectations are wrapped and aligned by hand, and each file does it differently. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that later changes show only real edits.

This test file drives the logging tool end to end. It feeds the `Stream` byte table through standard input, or writes it to a file for `--mode2`, and compares the emitted rows against literal `QStringList` expectations. Nothing in its behaviour is wrong. The problem is layout. `support/QtPrinters.h` is included before `support/Pty.h`, so the list isn't sorted. The `Stream` initializer uses hand-padded columns with trailing `//` markers. The two `EXPECT_EQ` calls on `Rows(run.Out)` are wrapped one way in the first test and another way in the `ReadsAFileInMode2` test, whose opening line is probably just over the limit.

The cleanest fix is to let the formatter decide every layout, rather than touching up individual lines by taste. Hand-tuning would just recreate the drift. The sibling test files are in the same state. One of them has a one-line `OpenPort` body, and another has long `postEvent` calls over the limit. Another has a long `StartSim` argument list in hand-made columns. All of them should go through the same pass so the whole test tree is consistent at once. In the `Form1` test the include order also changes: `ui/Form1.h` moves to the top, ahead of the sorted `support/` group. That matches the usual rule that the header under test comes first. This file has no such header, so its includes are simply sorted.

The thing to watch is that formatting must not change meaning. The trailing `//` on the first two rows of `Stream` is what keeps the formatter from folding the table into one long run. With those markers kept, the three frames stay on their own lines, now aligned per column, and the byte values are untouched. The adjacent string literals in the row expectations get re-indented but not re-split, so each concatenated row stays byte-identical. The comment about absent channels widening the extremes stays inside the initializer list, in the same position before the `Sync240` row. Likewise the embedded-NUL literal in the fault test keeps its explicit length of 52, and only the line break moves.

I don't expect anything else to need editing beyond the test files the formatter touches. I still need to check whether the style configuration the formatter reads already encodes this column limit and include ordering. If it doesn't, that configuration has to be settled first, or a later run will undo this. Production sources may have the same drift, but that is a separate pass that needs a look of its own.

No new test is warranted, because no behaviour changes. The check is that the existing suite still passes unchanged, especially the row comparisons here and the settings-file expectations in the program test. A second formatter run over the tree should then report no further edits, which confirms the layout is stable.